The main window class currently holds everything: the widgets, plus the serial port, the polling timer, the interval code table, the pending commands and the download, online-capture and firmware-update state. Because of this, the logger protocol cannot be reasoned about, or reached from tests, apart from the window. I want the conversation with the logger to live in its own object that the window owns and exposes, with widgets and window geometry staying on the window. The program's behaviour, including its messages, timer intervals and what goes over the line, must not change.

Today the tests reach straight into TForm1 for protocol state: Form1->IntervalCodes, FirmwareUploadActive, Timer1, ApdComPort1, OnlineLineTotal, OnlineLineIndex, OnlineLines, DownloadActive, LinkUp, Connected, AutoConnectDone, PendingCommand1 and UpdateState, whose enum is declared as TForm1::UpdateStage. Those fields sit beside the ComboBoxes, Memo1, ProgressBar1, Button22 and InitialWindowWidth/Height, so the form is both a view and a protocol engine.

I'm moving that state into a LoggerSession, which the form owns and exposes as Form1->Session. The update-stage enum moves with it and becomes LoggerSession::UpdateStage. I'm keeping the field names unchanged so the form's handlers only gain a Session-> prefix, and so the move stays mechanical and easy to review. A bigger split that also moves the button handlers out would be cleaner, but it would mix a behaviour change into what should be a pure relocation. Button40Click, Button30Click, Button35Click and Button39Click therefore stay on the form and drive the session. Widget-facing fields stay on the form, which is why Memo1, ProgressBar1, Height() and InitialWindowHeight keep their current paths.

The edge case I care most about is ErrorInFirstTickLeavesTheRestOfCreationUndone. When the first tick fails, creation stops part way. Even so, the test reads Session->IntervalCodes[0] and expects '\0', and expects Session->Timer1->Interval() to be 0. So the session has to be constructed, with zeroed state and a timer, before anything that can fail in creation. It can't be built lazily in a later step, or Form1->Session would be null. The same ordering matters for the watchdog test, which polls Session->ApdComPort1->Open() after Start() once the first "m" has been read from the line.

Every test that touches protocol state needs the new path. That covers this main-window file, the online-capture, fault and firmware end-to-end fixtures, and probably other tests and helpers I still need to search for. The assertions themselves should stay exactly as they are: "ABCDEJOT^abcdef" for the interval codes, 2000 ms after creation, 1000 ms after a fault, 1000 online lines, the same message texts. That way the suite shows that only the ownership moved and nothing in the behaviour did.